An install transaction stages new files in a hidden folder under the install root and then swaps them in at commit. Nothing yet pins down what happens when something outside the program deletes part of that staging folder before commit, or deletes all of it before a file is staged. The commit must then fail, name the file it could not write or replace along with the system's reason, and put back anything already swapped. The root must end up exactly as before, with no leftovers. Staging into a vanished folder must also fail with a clear message.

The existing tests cover a failed step, such as a folder sitting where a file must go, and check that the whole tree goes back. They never take the staging folder away from under the transaction. The staging folder sits in the root and is named with the ".vexlor-install-" prefix. Staged copies appear to be named by order, so new0 is the first file and new1 the second. Anything outside the program can remove those between stage() and commit(). I want a test that uses a helper to find the staging folder by that prefix and removes a piece of it. Then commit() must return false, problem() must name the right file with the reason "No such file or directory", and, once the transaction is destroyed, treeOf() on the root must equal the snapshot taken beforehand.

There are three cases. In the first, the second staged copy is lost while that file replaces an existing one. In the second, it is lost while that file is new. Both must report "cannot be written", and both check that the first file, keep.txt, is restored after it was already swapped. In the third, the whole staging folder is lost. The failure then happens at keep.txt and reads "cannot be replaced", probably because moving the old file aside into the staging folder is the step that breaks. This tells me the rename order and the wording are part of the behaviour, so I match on the message fragments and not on whole strings.

Comparing the tree after the scope closes also checks that the destructor cleans up a half-missing staging folder without leaving debris. One last check covers staging itself: with the folder gone before anything is staged, stage() must return false and problem() must end with "new0 cannot be written.". Whether the current code already gives these exact messages and restores the tree still needs a look once the test runs.